The exact "which coordinate plane keeps this triangle's area" check lives only as a private helper in the closed-containment code. The polyhedron code has to write its own copy of the same loop to decide whether a fan triangle has an area. The polyhedron code should reuse the one exact check, so that both places always agree.

Today `projection_with_area` sits in the anonymous namespace of the closed-containment source. It walks `kAxes` and returns the first axis whose dropped projection gives a nonzero `orient2d`, or nullopt when the corners are collinear. The polyhedron code's `has_area` repeats that loop with its own list of X, Y and Z, only to return a bool. Two copies of an exact predicate can drift apart, for example in axis order or in how they project. That matters because `has_area` has to match what the containment test treats as a degenerate triangle.

I move the function out of the anonymous namespace into `velkran::geometry` and declare it in the header next to `on_closed_triangle`. The header gains `<optional>` and `newell.h` for `Axis`. `has_area` then becomes `projection_with_area(...).has_value()`, and the polyhedron file drops its direct `newell.h` include. I keep the optional return rather than adding a bool wrapper, because the containment code probably needs the axis itself. A test should check that collinear and coincident corners give nullopt, that a triangle in the yz-plane gives X, and that the axes are tried in x, y, z order.